The compressor engine has two processing paths, a per-frame loop and the chunked, vectorised passes, and each carries its own copy of the maths: the gain curves, the envelope's corner and low-pass coefficients, the valve shape, the glides and the attack's held steps. The copies have already drifted. The slow level smoother is built at one corner and rebuilt at another. The attack is folded differently in each path. Filters keep state nobody reads. Run also rewrites the stored ratio step. I want both paths to share one definition of every formula and to give the same results. The envelope must still settle exactly on its input at long Times and high rates, and the chunked path should do less work when nothing is gliding.

Right now RunFrames spells out its own formulas. GainCurve holds seven closed forms written inline. The envelope corner comes from a hand-written ratio of the fast and slow levels, and the envelope's coefficients come from FilterSection::ComputeEnvelopeLowPass. The glides use literal 0.001 steps, and the stereo detector uses a bare 0.7071. The chunk kernels compute the same quantities from their own polynomials. Every tweak has to land in two places, and nothing ties them together. I'll move the formulas into EngineFormulas.h as templates over a math policy. The frame path instantiates them with FrameMath, and the kernels use their lane policy. GainCurve just dispatches on the step. The frame path calls EnvelopeCorner, EnvelopeLowPass, Glide and ValveOf, and the sections step through BiquadStep.

The attack is where the two paths differ most. The chunk path runs the first two held steps by hand, because x1 and x2 still hold the previous inputs. It then applies a precomputed map of the remaining N−2 steps, which gives a three-step dependency chain, and N = 2 is a special case. I'll fold the whole attack into one affine step of the full state (y1, y2, x1, x2, d), with separate weights for the new y and the new y2. The input terms then sit off the recursion's chain, and N = 2 stops being special. Attacks of one step become plain steps, so the folded path only runs for attackCount ≥ 2 when an attack is possible. In the frame path, StepEnvelope loads the section into locals and steps n times. StepHeld4 goes away. I don't want a second unrolled form to keep bit-identical, and a non-attack frame becomes StepEnvelope with n = 1.

The numerical risk is the DC gain at long Times and high rates. There the corner is tiny, and 1 + a1 + a2 and the b sum are both around 2e-11. Every path must take 1 − cos w as the exact difference from the same rounded cos w that gives a1. Otherwise the envelope settles about 1e-5 away from its input. I'll put that argument in a comment above pass 3. The kernels' new short SinCos branch for w below 0.01 keeps the 1 − h(w²) form, so this still holds.

I'll also clean up some state. x0 and y0 are written and never read, and inverseDrive_ is only a cache of 1/drive_, so all three go. The constructor builds kSlowLevel at 20 Hz, but SetUpForSampleRate resets it to 2 Hz. I'll build it at 2 Hz, and the setup loop can then just call SetSampleRate, which computes the coefficients, and Clear on each of the five sections. That setup used to swap in 44100 for rates outside 20000..200000. SetSampleRate keeps the real rate and applies that fallback only to the corner limit. A static_assert will record that kMinRate..kMaxRate lies inside that range. Run will clamp the ratio into a local instead of overwriting ratioStep_.

The chunked path gets two cheaper passes. The front pass reports whether the drive and output gain held their values through the chunk. When they did, the output pass uses the two scalars and the per-frame arrays go unwritten. Meter ballistics move into the output pass, so the separate pass 5 disappears. I need to recheck the in-place guarantee. All input is still read in pass 1 before the now-fifth pass writes output, and that comment has to be renumbered. The kernel interface changes with this: a glidesHeld flag on FrontState, an output state struct carrying k, m, the glides and the meter, and envelopeCoefficients taking the full attack length.

Tests should pin down the following. GainCurve matches the old closed forms for every step. The frame path and the chunked path agree across ratios, attack lengths including 1 and 2, and both glide cases. The envelope converges to a constant input at Time 10 and 192 kHz. Processing in place matches out-of-place processing. Run leaves ratioStep_ unchanged when it is out of range.